The engine panel's widgets carry object names in mixed, inconsistent styles: "EngineLabel", "HintLabel", "depthlabel", "nodesPersecondlabel", "SearchtimeLabel", "pvmemo", and "PanelEngine" for the panel itself. Some of these names also no longer describe what the widget shows. Tests and anything else that finds these widgets by name must spell out these odd strings. The names should follow one clear lowerCamelCase scheme that matches each widget's role, and every place that looks the widgets up by name should keep working with the new names.

Today TEnginePanel builds its value labels through AddValue with object names that mix upper and lower camel case, mangle word boundaries ("depthlabel", "SearchtimeLabel"), or describe something the widget no longer is. "nodesPersecondlabel" actually shows nodes together with nps. "pvmemo" is a QPlainTextEdit held in m_variation. The panel calls itself "PanelEngine". The member names already say what each widget is (m_engineLabel, m_hintLabel, m_scoreLabel, m_depthLabel, m_nodesLabel, m_searchTimeLabel, m_variation), so the object names should simply follow them: engineLabel, hintLabel, scoreLabel, depthLabel, nodesLabel, searchTimeLabel, variation, and enginePanel for the panel.

An object name is a runtime string, so the compiler catches nothing here. Every lookup by name has to be found and changed in the same step. The tests reach these widgets through rig.Shown with the literal name, across the fault tests, the link tests and the real-engine tests. That includes FirstVariationMove, which reads the variation and hint names several times. Any lookup I miss would probably not fail loudly on its own. Whether it does depends on how Shown behaves when nothing matches, and I still need to check that.

I could keep the old names and add aliases, or change only the test helper. I reject both. Qt gives an object one name. The old strings are the problem itself, and any style sheet or findChild call would just carry the inconsistency forward. A plain rename that lines up with the member names is the smallest change that leaves one source of truth. I keep the literals in the tests rather than adding shared constants, because tests that name the widget the way a user or tool would see it are still useful.

The fault tests in this file use only two of these names. They read the engine label for states such as the stopped text, "The engine does not answer", "UCI engine: Late" and "UCI engine: Stubborn", and they read the hint label after the flood. Each of those lookups moves to engineLabel or hintLabel. The expected texts, the timeouts (Wait, and 120000 for the flood) and the freeze checks stay exactly as they are. Only the name used to find the widget changes.

Beyond the tests, I need to search the project for any other use of the old strings. That means style sheets in the panel or the main window, any findChild calls, and any saved layout or translation that might refer to "PanelEngine" or "pvmemo". Finding them takes a search rather than an assumption. Case matters: "HintLabel" and "hintLabel" are different names, so a case-sensitive search for each old string is the check to run.

For verification, no new test is needed. The existing suite pins the change down as long as every Shown call resolves to a real widget and yields the same text as before. The fault tests should still see the same engine-label and hint texts under the same timeouts. The link tests should still read the variation, depth, score, nodes and search-time values. If Shown quietly returns an empty string for a missing name, some comparisons against empty values could pass by accident. So I should confirm that it fails on an unknown name, or make the lookups strict enough to catch a missed rename.